AI replies have no length limit, and the GUI thread lays out and draws whatever text it is handed. One very long reply, such as a megabyte of text or hundreds of bullets, can stall the interface. A view should show only a bounded first part of a reply, make clear when something was left out, and lay its lines out cheaply, so that a view of several replies stays responsive.

Today the header offers `parse`, which splits a text into lines and bullets, and `renderInline`, which turns one line into rich text. Nothing bounds how much of a reply gets laid out, and laying out one rich text per line costs far more than laying out one for all the lines. I will add a cap on both characters and lines, at 8 KiB and 50 lines. Truncating before parsing keeps the parse cheap. Capping after parsing counts lines that are actually shown, so blank lines don't count and sentence-split bullets do. When anything is cut, the last shown line gets "…". The character cut must never split a surrogate pair, and a text that is all whitespace yields no lines at all.

For layout I will build one HTML document. It puts paragraphs in divs and each run of bullets in one table, with the sign in its own cell so wrapped lines stay under the text. The document also returns each line's rich text and the per-line bullet flags, for the callers that probably still need them. Tests should pin down the exact limits, the off-by-one on each limit, the pair across the cut, the order of the lines, and one table per bullet run. The fuzzer should check that the layout adds only its own tags and the bullet sign. The callers that draw replies still need a look so they switch to the shown lines.